The clock page and the text page's date-and-time option each build the same date-time list by hand. Each one keeps its own copy of the format names, connects its own click handler and picks the first entry itself. This duplication can drift apart. Both pages should fill and wire that frame in one shared way. They should also keep the format names together with the list they describe.

Today CreateDateTimeFrame returns a DateTimeFrame of frame, label and list. Both frmClockPropertyPageWindow and TextDateTimePage copy those pointers into their own members (frmClock_, lblDateTimeFormats_, lstDatetimeFormats_). Each keeps a separate formatNames_ list, connects currentRowChanged to lstDatetimeFormats_Click, calls AddDateTimeSamples, and then calls SelectEntry at row 0. The index-to-name lookup depends on formatNames_ and the list staying in step, and each page has to maintain that on its own.

I will give DateTimeFrame a formats field and replace AddDateTimeSamples with FillDateTimeFrame. It takes the frame, the format names and the click callback. It connects the row-change signal, stores the names, adds one sample per name from a single reading of the clock, and selects entry 0 through the callback. Each page then holds a single dateTime_ member. Every use of formatNames_ and the old pointers moves to dateTime_.formats, dateTime_.list and dateTime_.frame, including the front() fallback in the clock page. The clock header needs PageSupport.h instead of forward declarations.

Connecting the signal before filling the list probably means the callback may also fire when the first item is added, before SelectEntry runs. That needs a look. A test should check that the first format is chosen after construction and that a row change reaches the page's handler. It should also check that the selected index still maps to the right format name.